The PipeWire descriptor that the screen-cast portal hands out is left to the receiver to close. That makes ownership unclear and can leak or outlive the session. The portal object should own the connection and end it when its session is closed. Callers should stop closing it themselves.

Right now CScreenCastGrant::nPipeWireFd carries a comment saying the receiver owns it. The tests close it by hand after checking it. Close() only ends the D-Bus session when m_strSession is set. So the PipeWire connection and the portal session have separate lifetimes. A caller that forgets to close leaks the socket, and one that closes it after Close() works against a dead session. I will make the portal object keep the descriptor in a new member, m_nPipeWireFd. Close() closes it if it is non-negative and resets it to -1 before the session check, so it happens even when no session exists. That needs unistd.h in the implementation. The grant still exposes the number, and its comment will say it stays open until Close.

The code that opens the PipeWire remote probably needs to store the fd in m_nPipeWireFd as well as in the grant. That still needs a look. The destructor probably reaches Close(). The tests drop their own close() calls. After portal.Close(), they should check that fcntl(F_GETFD) on the fd returns -1. On refusal, they should check that Session.Close is called once. The "end" case now expects the reason to name Start rather than CreateSession.